When a master playlist lists variants, each variant's host is looked up, and a variant is offered without an address unless its host resolves outside this machine and the TV. That also applies to variants on the master's own scheme, host and port. Such a variant goes wherever the master already goes, yet it costs a lookup, and it is dropped whenever its lookup lands inside or the lookup bound runs out. Variants on the master's own origin should keep their address without any lookup. Variants on any other origin should still be judged as they are today.

Today `variantAddress` drops a line that players may split, and, unless the master is written inside, a line that names a host not outside as written. Otherwise it resolves the line against the playlist URL, and for a master not written inside it keeps the result only if `place(url)` returns `Reading::Outside`. The master's own host gets no special treatment. A relative variant like "m/8.m3u8" on site.test therefore triggers a lookup of site.test, and with a zero bound it comes back empty.

The cleanest test for "goes where the master goes" is origin equality: lowercased scheme, host as `mapped()` reads it, and port with scheme defaults filled in. A raw string compare of hosts would miss "CDN.test" against "cdn.test" or an explicit ":80". `AddressPolicy` already has a private `portOf` with the right defaults, including http for URLs that begin with slashes. I'll move it into `UrlHost::port` so both callers share it, and add `UrlHost::origin`, which returns none when the host cannot be mapped or no port is read (for example, a scheme without a default). Locally, `originOf` will trim the URL and strip tabs first, so it reads the address as the most lenient player would.

There are edge cases. If the master has no origin, nothing matches, so a variant whose origin is also none must not count as equal. That is why I check that `masterOrigin` is set before comparing. Apart from a master written inside, only an origin match skips the lookup, so a different scheme or port on the same host still goes through `place`. The written-host check runs before any of this and stays as it is. I compute the master's origin once in `variants()` and pass it down, next to `masterInside`.

The tests should pin down two things. With a zero lookup bound, the same-origin variant now keeps its address while every other variant stays empty. The master's host also drops out of the names looked up. Because lookups may now run side by side, the test should compare the looked-up names as a sorted set rather than in call order.